The interpreter owns a wait cursor and a system cursor but has no skip indicator, the image shown while scenes are being skipped. It needs one, made and loaded when the interpreter is set up. It should load the debug skip image when the packs hold one, otherwise the scene-skip image. It must be freed safely when the interpreter is destroyed.

Today Setup asks the registered cursor maker for two images, passing a bool: false gives the wait cursor and true gives the system cursor. Each is made only when the host has not linked its own. A skip indicator does not fit a bool, and there is no host link for it. So I am replacing the flag with a role enum that has Cursor, SystemCursor and SkipIndicator values. That keeps a single maker for every image the interpreter holds, which is simpler than registering a second maker. The skip indicator is made unconditionally whenever a maker exists. Without a maker it stays null.

The maker loads the image itself. It uses the debug file if the packs resolve it, and the scene-skip file otherwise. In the destructor I reset SkipIndicator first, alongside the other member teardown, before the variable tables and the rest go. The maker's call sites change too, now taking roles instead of the bool.

A test should check several things:
- Setup with a maker yields a non-null SkipIndicator, even when the host links both cursors.
- Setup without a maker leaves SkipIndicator null.
- Destroying the interpreter does not crash.